Member names from archives made by an earlier Windows packer are stored in Windows-1252, but readers treat the raw bytes as UTF-8 text. Names should reach logs, lists and callers as proper UTF-8 without being cut short. The fuzz harness must also hold names at that full converted size.

Today read_record reads the stored name straight into the record's name buffer, which is LZA_NAME_CAPACITY (256) bytes. lza_find_next copies it out with the same bound. Once names are converted from Windows-1252 to UTF-8, each stored byte can take up to three bytes, so a 255-byte name can grow to 765 bytes plus the NUL. Every buffer that receives a reader's name has to grow. That covers the record, lza_find_next's copy bound, the dialog and extract capacities, the installer's member table and the lookup tests. I'm keeping LZA_NAME_CAPACITY for the raw stored bytes and adding a separate size for the converted text, rather than just enlarging the existing constant. The name-length checks and the header format depend on the 255-byte rule.

In this fuzz harness, both name arrays passed to lza_find_next still use the old 256-byte size. Once the lookup writes up to the new capacity, they would overflow, so they change to LZA_NAME_TEXT_CAPACITY. The fuzzer should then exercise maximal-length high-byte names without tripping the sanitizer.